The recording session tests keep their own small helpers for reading a file's bytes, writing bytes to a file and checking what landed on the pseudo-disc. The main window recording tests now need the same things, for instance to prepare images, chunks and image lists for recording an earlier image from the File menu, and copying the helpers again would let them drift apart. These tests should use one shared way of doing this. The session tests should also pin down that when an image cannot be taken, nothing stays pending afterwards, not even an image handed over before.

Today this test file defines its own `Read`, `Write` and `DiscHolds` in an anonymous namespace. `Read` returns the file's contents, or an empty array if the file cannot be opened. `Write` is a void function with an `ASSERT_TRUE` on the open inside it, so a failed open only returns from the helper and the test keeps running on a file that was never written. `DiscHolds` compares the disc with the image, allowing a tail of zeros shorter than 32 KiB. The window tests now need the same reading and writing to set up images, chunks and list files, so these helpers belong in a shared test support header rather than in each file.

I will include the shared header and replace `Read` with its reader when loading `m_image`. I will replace `Write` with a writer that returns whether it succeeded, and assert on that result at each call site: in `WriteImageFiles` for the whole image and for each of the three chunks, and for the empty `plain` file in `RefusedImagesAndDevicesRecordNothing`. With the assertion at the call site, a failed write is reported where it happens instead of inside a helper. The writer has to accept an empty byte array and report success for it, because `plain` is written empty on purpose. The reader probably keeps the old behaviour of returning an empty array when the file cannot be opened. I still need to check that in the shared code.

`DiscHolds` goes away from this file along with the other two helpers. Any test further down that still uses it has to get it from the shared support code or be rewritten. I still need to look at where it ends up before I drop the local copy.

On behaviour, `HandOverListsASplitImageAndRecordsWhatTheSettingsSay` ends with a handover whose image lies under a missing folder. That handover reports `listWritten` and `taken` as false. After it, the session still has an image pending from the earlier, successful handovers. I want the test to state the rule that a failed take clears the pending state. So I will first assert that `HasPendingImage` is true, then that `TakeImage` on the missing file returns false, then that `HasPendingImage` is false. The first assertion keeps the last one from passing only because nothing was ever pending. If the session currently keeps the previous image when a take fails, this test will expose that, and the session code will have to drop the old image before it checks the new one. The reason it matters is that a later recording must never quietly fall back to a stale image.

The test should therefore pin down three things: that a failed take leaves nothing pending even when something was pending before, that shared-helper write failures stop the test at the call site, and that an empty file can still be created for the refusal rows.